Writing report output to a stream is slower than it should be. Plain-text pages are encoded and appended one row at a time, and HTML text is escaped in small appended pieces. Pages should be written straight into the output buffer in one pass, with no change to the bytes produced or to the recorded row start positions.

Today the stream writer can only append. It has append and the static appendUtf8 and appendBytes into a QByteArray, so every caller grows the buffer piece by piece. In TextPageSink::writeRows, when there are no wide cells, each row goes through m_out.append and its position is read back from m_out.position(). HtmlPageSink::appendEscaped copies runs between entities with appendUtf8, which resizes the array again for every entity. I want a way to reserve space at the end of the buffer, write into it through a raw pointer, and then cut the buffer back to what was actually written. That is claim and release on the writer, plus a static putUtf8 that writes to a char* and returns the end. putUtf8 takes a fast path when every code unit is below 0x80 and otherwise falls back to toUtf8.

Each claim must be an upper bound. UTF-8 needs at most three bytes per UTF-16 unit; the text rows also need one line feed each, and escaped text needs six bytes per byte, eighteen per unit. Row starts can no longer be read from position() inside the loop, so I compute them as base plus the offset from the claimed start. The final entry, rowStarts[count], must still be filled in. Tests should compare output bytes and row starts against the old path, covering ASCII rows, non-ASCII rows, empty rows and text full of entities.